When the machine reaches a new program segment, the report only reaches the rest of the program through the UI thread. While start-up holds events, or the window is busy, anything that follows machining progress falls behind the card. The card worker's window needs these segment reports right away, on the thread that receives them, and the code list should still get its own notice.

There is a second problem. After a lost link, other parts of the program keep showing their own failure messages after the lost-link alarm. Once the link is lost, that alarm should be the last message the operator sees.

Today the hook that `CardControl` calls runs on the card's reader thread, or on the thread whose transaction failed. All it does is queue the event onto the UI thread. There, `deliver` turns it into signals, and while `hold()` is active the events collect in `held_`. The only thing settled at once on the calling thread is the link-failure flag. `takeLinkFailure()` clears that flag when it is read, so it means "since the last check", not "ever". As a result, a segment-reached report (code 2, segment in rec[4..7] little-endian) can sit behind start-up dialogs or a busy window. Nothing can tell afterwards whether the link was lost at some point.

For segments I want a sink that the router calls straight from the hook, before the UI queue is involved. I do not want a second Qt signal with a queued connection, because that would still depend on an event loop, and the window queue must not wait for the UI. The sink is a `std::function` that the UI side sets while the reader thread may be calling it, so `sinkMutex_` guards it. Setting an empty function removes it. Only code 2 reaches the sink. The normal routing still sends the code-list notice, and holding still delays that notice but not the sink. The routing table and `RoutedEvent` move into controller/machining/event_routing.h, probably so the machining side can use them without this QObject header. The comment at the top now points there.

For the lost link I add a second atomic, `linkFailureReported_`, which is set together with `linkFailure_` and never cleared. `linkFailureReported()` is read-only. Start-up passes `environment.ending` as a lambda that captures the router, because the router outlives start-up. `EditCommands::tell` returns early when `ending` says true. Start-up's own lost-link failures also go to the card log.

The test should pin down three things. First, a code-2 event with bytes 0x10, 0x27 at positions 4–5 reaches the sink as 10000, on the reader thread's id, even while the router is held. Second, a run event does not reach the sink. Third, after the sink is cleared, further segment reports are not delivered to it.